The default engine table is moving to readable UTF-8 literals instead of GBK byte escapes. Because of that, the bench helper that splits an engine's extraction spec into fields would get UTF-8 bytes where the rest of the pipeline expects CP936. Rich-result benchmark pages must keep parsing exactly as before.

Right now SpecFields hands DefaultEngines[shape][2] straight to TStringList2::SetDelimitedStr with "|" as the delimiter. It then blanks any ".." field. That was fine while the table held GBK bytes. The table now stores UTF-8, so the Taobao row's marker comment would come through in the wrong encoding and would not match the CP936 pages the analyzer reads. AppendDefaultEngines already converts Name and ExtractSpec with Utf8ToCp936, and the other bench runner converts ExtractSpec the same way. I'll do the same in SpecFields, converting at the point of use. I won't keep a second GBK copy of the table.

The conversion goes on the whole spec string before it is split. ASCII is unchanged by the conversion, so the "|" delimiters and the ".." check behave as before. I also need to include the codepage header from its new platform/sys location. A test should check that the Taobao spec fields, split from the converted string, equal the CP936 bytes of the marker.